Opening a large INI file with this class is slow and memory-heavy, because every line is copied into its own string, and values may be megabytes long. Loading should not duplicate the file line by line. Reads, writes, line endings and GBK bytes must behave exactly as before.

Today each `Line` owns a `std::string` holding the raw line. Load reads the whole file into a local buffer and then copies every line out of it, so a big file is held twice and paid for once more per line. The parsing helpers (`IsHeader`, `KeyOf`, `ValueAt`) take `const std::string&`, and `IsHeader` trims into a fresh copy. I want to keep the file bytes in a member, `data_`, and make each `Line` an offset and length into it. A line written later (by `Set`, or a new key or section) has no place in `data_`, so it goes into a separate store, and the line records its index there. I use a `std::deque` for that store rather than a vector, because appending to a deque leaves existing elements in place, so a `string_view` already taken from one stays valid.

The helpers switch to `std::string_view` and trim in place. They copy only the key, the section name or the returned value. `data_` must never change after Load, or every offset breaks. Load therefore clears `lines_`, the owned store and `data_` together before reading again. The line scan must still split on CR LF, a lone CR, or LF, as the comment says. Save then writes the text of each line from whichever source that line points to. Tests should cover a file mixing all three line endings, a very long value read back intact, a set that replaces an existing line, and a new key appended to the end, then reading the file again after the write.